Two work-order test fixtures, the hoop and hoop-picture tests, each carry an identical private helper that builds work-order inputs for the sample star design. Keep one shared copy so the tests cannot drift apart and new work-order tests can reuse it.

Today WorkOrderHoop and WorkOrderHoopPicture each define their own Inputs() member. It builds a CWorkOrderInputs with m_strJobPath set to SamplePath("star/Star.DST") and m_strSendPath copied from it. Both fixtures already inherit from the WorkOrderParts support struct. That struct is the natural home, so I move the helper there as a static function. Putting it there, rather than in a new base fixture, keeps it next to the other setup code. It also needs no state, so static fits. A short comment should say it mirrors picking a design in the browser.

The support header then has to include the TestDesigns support header for SamplePath and the WorkOrder header for CWorkOrderInputs, which it probably did not need before. In both test classes I delete the private copies. Their unqualified Inputs() calls should resolve to the inherited static unchanged. The existing tests must still pass, and that shows the shared version behaves identically.